The publish settings dialog does not tell the user when dayplot_publish.ini has lines it cannot use. It quietly shows defaults for those lines, and saving then replaces the file's contents with what the boxes hold. The dialog should list each unusable line so the user knows what will be lost before saving.

Right now the PublishDialog constructor calls readPublishSettings(path_) and fills its widgets from a plain PublishSettings. Any line the parser could not use is silently turned into a default. Accepting the dialog writes the settings back, so whatever the user had in those bad lines is gone without a word. The reader now returns a ReadResult that holds value and issues. So I keep a reference s to read.value and leave the widget setup untouched. After the hint label I turn each issue into text through say::settingsIssue(path_, issue), join the texts with newlines into one QLabel, and place it above the buttons. When there are no issues, no label is added, so a clean file shows the same dialog as before.

A modal message box would also be possible. I prefer inline text, because the user is already looking at the form they are about to save. The other callers, such as ScriptRunner, PublishingSession and the form tests, now reach the settings through .value. A test should open the dialog on a file with an unusable line and check that its issue text appears. It should also check that a clean file adds no extra label.